KeepSumsTogether keeps phrases like "3 or 4" on one line only when the connecting word is the English "or" or "and". When the interface is translated, the localized connector is not recognised, so such phrases can break across lines. Translated text should be kept together just like English.

Right now KeepSumsTogether's break predicate has two checks that look for the literal strings "or" and "and". One covers a number followed by a connector. The other covers a connector preceded by a number. In both cases it then defers to NumberBeforePunctuation on the following word. Translated text passes through the same function, but there the connector is a localized word, so neither check fires and the line may break between the number and the connector. I will pull the connector test into a small helper next to Operator. It accepts the English words and also the translations Tr("Texts", "or") and Tr("Texts", "and"). Keeping English means untranslated strings still behave as they do today.

Both call sites use the helper, so they cannot drift apart. This needs the translate header. One edge case: if a translation is missing, Tr probably falls back to the English key, which is harmless. A test should run KeepSumsTogether with a non-English language whose "or" differs. It should check that "3 <or> 4" stays together, and that the English output is unchanged.